Two test files each carry an identical copy of a helper that reads /proc to see whether a process has a SIGINT handler, plus the same polling loop before signalling. I want this wait in one shared place in the test support code, so the tests that interrupt programs stay in step.

Right now the movie tests and the program tests each define a local catchesInterrupt(pid). It reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests the SIGINT bit. Each call site then polls it up to 2000 times with 5 ms sleeps before sleeping again and calling kill. That loop appears three times in two files. I'll move the reader into an anonymous namespace in the shared test-support source, next to startCommand. It stays private there. The only exported thing is waitUntilProgramCatchesInterrupt(pid), declared in the header with a comment that it waits up to ten seconds. The support file then needs chrono, csignal and thread.

I'm keeping the behaviour exactly as it is. That means the same bound, and the helper still returns quietly on timeout instead of failing. A process that never installs its handler still gets signalled after the wait, just as before. The extra sleeps after the wait (1500 or 300 ms) differ from test to test, so they stay at the call sites. Afterwards each test file can probably drop any includes it only needed for the loop, but I'll check that. The existing interrupt tests already cover this code. No new test is needed beyond confirming that they still build and pass.